The source files are formatted inconsistently. Some functions have their whole body on one line, some long expressions wrap at varying widths, and case labels are packed together. Reformat everything to a single consistent style so diffs stay small and reviews focus on behaviour, with no change in behaviour.

This file has two spots that don't match the style used elsewhere. FirmwareVersionText splits its concatenation across two lines with the plus sign leading the continuation, though the whole expression fits within the wider column limit the other files now use. SameBytes is written entirely on one line, while the rest of the project is moving to braces on their own lines for function bodies. I'm applying the same mechanical layout rules across the codebase rather than hand-tuning each file, so every file comes out consistent: one-line function bodies are expanded, wrapping is dictated by the column limit, case labels go one per line, and includes are sorted.

Nothing semantic may change. The version text logic, including the padding of a '0' when the low nibble is below 10, and the equality in SameBytes must stay the same. Existing tests should still pass untouched. The only check worth adding is a build or formatting check that confirms the tree is stable under the formatter.